The cache-backed quote provider creates and registers its equity objects by its own route instead of the base provider's. Both should use one shared lookup so that every equity object for an id comes from the same place. This prevents duplicate or diverging instances of an equity.

Today CacheQuoteProvider::equityInfo does the get-or-create inside the main-queue sync block. It reads equitiesById(), looks up the id, and if nothing is there it makes a new EquityInfo with weak_from_this() and stores it back. After that it returns early if the equity is authoritative, and otherwise goes on to load from the cache. That get-or-create probably duplicates what QuoteProvider::equityInfo already does. Any change to the base version, such as how the table is guarded or how instances are made, would not reach this subclass.

I will get the equity by calling QuoteProvider::equityInfo(id) before entering the sync block. The block then only does the file-bound work: the authoritative check and the cache load. The comment about keeping the file on one thread is about that part, so it still holds.

Some things still need a look:
- whether the base call is safe to run off the main thread, since it now runs outside the sync block;
- whether it never returns null, because the code dereferences the result with no check.

A test should check two things. Repeated calls with the same id must return the same pointer. A fresh id must still get a cache load, unless the equity is already authoritative.